When a drag over the tree passes across its vertical scroll bar, the drag cursor and drop highlight there are not covered by any check. A drop onto the scroll bar must not count as a drop onto a tree item. The behaviour over the scroll bar should be pinned down alongside the other drop targets.

The DragTree fixture builds two trees side by side plus a probe area. CursorAndHighlightOverEachKindOfTarget loops over cases: a program, a combination bank, a program bank, a group, empty tree space and a point outside every window. For each one it checks the cursor and highlight. The right tree normally shows no scroll bar unless its content overflows, so nothing ever drags over one. A drop there could probably fall through to whatever item sits beneath the bar's viewport position. I want the scroll bar to always exist in the test. Setting Qt::ScrollBarAlwaysOn on the right tree in setup does that without stuffing the tree with enough items to force overflow, which would also shift the other targets' positions.

The new case maps a point a few pixels into the vertical scroll bar, at (5, 20), to global coordinates. Keeping the y offset small keeps the point inside the bar near its top. The case should expect the same forbidden cursor and missing highlight as the non-item targets. The drag-handling code probably needs a check that the hovered widget is the viewport and not the scroll bar. That still needs a look. I also need the QScrollBar include.